When the VD HID reader cannot be opened, connecting just returns false and says nothing. Nobody can tell why it failed. A failed connect should log the reader and its vendor and product IDs with the reason the open failed, as the other reader families now do.

Today VDReaderHid::connectDevice is an inline one-liner in the header that returns openDevice(kVendorId, kProductId). A failure shows up only as false, and the cause is never reported: the device may be absent, access may be denied, or something else may be wrong. The VA HID, VB CH340 and VC CH9326 readers are getting the same treatment. Each one pairs logProbeReport with explainFailedOpen(bus(), vid, pid) and a per-family reader constant, so VD should follow that pattern and use kReaderVdHid.

I'll keep the declaration in the header, with a comment saying failures are logged, and move the body into the source file. That way the header doesn't have to pull in reader_family.hpp and open_failure.hpp. The success path stays exactly as it is. Unlike the CH340 and CH9326 readers, this one claims no interface and sends no setup report, so the open is the only failure point to explain. A test should check that a failed open still returns false and produces one probe report for kReaderVdHid with the right IDs. It should also check that a successful open logs nothing.